When a restore is refused because the tab's archive is a hard link to the backup's recorded archive, the error detail gives only the recorded path. The user cannot see which other name their tab uses, so the refusal is hard to act on. The detail should name both files, the recorded path and the tab's own path, so the user knows which name to reopen the archive by.

In tab_restore_refusal, every refusal puts the recorded path, the UTF-8 form of record.original_archive_path, in ErrorInfo's detail. For the recorded-path mismatch or unconfirmed cases that is enough. For the hard-link case, where disk.same_file says the recorded path and tab_real are surely the same file, the user already has that file open under another name, and the message tells them to reopen it by the recorded path. Naming only one of the two names leaves them guessing which entry the tab went through. I'll make only that branch build the detail as "<recorded>; this tab: <tab_real>". The other branches keep moving `recorded` as they do now. Although `recorded` is not needed after this branch returns, this branch concatenates instead of moving. I'll also document the detail format on kTabIsAnotherNameMessage, because callers and toasts show the detail as is.

For tests, the controller test should expect the new detail both from restore_refusal asked up front (the tab's path from documents[0]->real_path()) and from the asynchronous completion through the link (the `hard` path). The inspector dialog test checks the toast message, which carries the detail, so it needs the same update with the hl.img sibling of the canonical image.